When memory runs out, asking the host for a text the plug-in has loaded can fail. That includes the plug-in's own out-of-memory message, so the out-of-memory box can end up without its text. A known text should still be answered through get_text and get_text_global when allocations fail. At most, that call should be left out of the log.

Today get_text and get_text_global each run the same body inside guarded. They build the log entry by passing the key to serve, which probably copies it into a std::string. Host::text then calls texts_.find(key), and because texts_ is an unordered_map keyed by std::string, that builds a temporary string too. Either allocation can throw under memory pressure, and guarded then returns nullptr instead of the text. The out-of-memory key is longer than a short-string buffer, so it really does allocate.

I'll fold both exports into one served_text helper that takes the call's name. The key for the log gets its own inner guarded, so if copying it fails the log only loses the key and the lookup still goes ahead. That relies on guarded yielding an empty value when it catches, which still needs a look. The lookup itself becomes transparent: Texts gets a string_view hash and std::equal_to<>, Host uses that type, and text finds by string_view without copying. Unknown keys may still allocate through the pool, and that is acceptable.

A test should load a file containing error.out_of_memory, then fail allocations one by one for both exports and check that the exact text comes back every time. The handler test should expect the host's text, or the built-in default where the host answers with an empty text.